A derived class remembers what its base resolved for an inherited lookup. When that base is then assigned over with another class, the derived class should find the new function. The existing test does not actually check that the assignment alone achieves this.

In InheritedLookupSeesABaseAssignedOver, the derived class looks up "Act" twice, and the second call comes from what it remembers. Only then does the test build the replacement class and call AddFunction on it before doing *base = *replacement. The comment I am adding records that an addition also forgets remembered lookups. So that late AddFunction on an unrelated class probably clears the derived class's memory on its own, and the final EXPECT_EQ would pass even if copy-assignment never invalidates anything.

I am not adding a new test. I am moving the creation of replacement and after, and the AddFunction call, ahead of the two ASSERT_EQ lookups. With that order, the only event between the remembered lookup and the last check is the assignment. The test then pins down that assigning over a base makes the derived class return after rather than before. If the assignment operator does not yet forget remembered lookups, it probably needs to, and this test would catch that.